Every time the QR code grid is rebuilt, it copies the encoder's finished matrix into a separate per-module boolean array, one comparison at a time. That is extra work and a second representation of the same modules. The grid should keep the symbol's modules directly as the matrix provides them, and it should still report exactly the same dark and light cells as it does now.

Right now TQRCodeGrid::Update encodes FData. When the encode works and there is a matrix, it allocates a std::vector<bool> of Width squared entries, sets each one to whether the matching byte of GetArray() equals 1, and then swaps it into FElements. IsBlack bounds-checks the index and returns the bool. Once a matrix is finished it holds only 0 and 1, row by row, so its byte array already is the module layout IsBlack indexes into. I can change FElements in the header to std::vector<std::uint8_t> and assign GetArray() straight to it, with FSymbolSize taken from Width(). That is simpler than keeping vector<bool> and merely tightening the loop. IsBlack then has to compare against 1 and not rely on truthiness, so that any value other than 1 still reads as light, as it does today.

Edge cases stay the same. When the encode throws, the catch branch still leaves the grid light. The index < FElements.size() guard still covers a short array. One thing to check: GetArray() should probably be exactly Width squared long, since the loop used to size its array from n*n. A test should compare IsBlack across the whole grid, quiet zone included, before and after the change for a few inputs.